The station-lookup test and its neighbouring test files do not follow the project's formatting conventions. Each test's own header is not included first, and some long calls spill past the line limit or are packed oddly. Bring them into line so formatter checks pass and future diffs stay clean.

The station-lookup test includes gtest first and then query/station_lookup.h alongside the support header, instead of putting its own header first as the primary include. The stations() helper crams six name/abbreviation pairs onto two lines within the buildTimetable call. The sibling tests for trains-at-station and segment-line have the same include order. They also have over-long EXPECT_EQ lines and struct initializers whose wrapping drifts from what the formatter produces. This is probably formatter drift rather than a deliberate style choice.

I want the formatter's output, not a hand-tuned layout. So the header under test goes first in its own block, and the station list goes one pair per line. The data stays exactly the same. The same station names and codes are kept in the same order, and the fixture keeps an empty train list. The only risk is changing test behaviour by accident. No new test is needed. The existing assertions should still pass unchanged, which shows the edit is formatting only.